Binary files named like source files, such as executables or images, currently get decoded as Windows-1252 or UTF-16 and stored as if they were text. Exported code also cannot be written back in the byte encoding it was read from. We want non-text files recognised and kept out of the store, and we want imported text to round-trip to its original bytes where it can.

Today the source-bytes header offers decoding only. decodeSourceText and sourceBytesAsUtf8 accept anything: a file that is not valid UTF-8 falls back to fromWindows1252, which maps every byte, so an ELF binary becomes "text". I need a way to say "this is not text". A NUL byte is the simplest test, but UTF-16 is full of zero bytes. So outside UTF-16 I reject any NUL byte. Inside UTF-16 I look at aligned code-unit pairs, skipping the mark if there is one, and reject a NUL character. The empty file stays text. toText and the UTF-8 branch of decoding should go through textFromUtf8 from utf8text.h, so that parsers and the decoder share one conversion.

For writing back, I need the inverse of fromWindows1252, returning an optional so that a character the code page lacks gives nothing instead of being guessed. The five unassigned codes read as themselves, so they must also map back to themselves. Tests should pin down three things. All 256 bytes must round-trip. Characters such as Ω, a lone U+0080 and U+2028 must be refused. The text/non-text cases must cover UTF-8, Windows-1252, UTF-16 with and without a mark, empty input, an executable, a stray NUL, and a NUL character inside UTF-16.